Kestrova is about to fetch its own yt-dlp, but nothing in Kestrova.ini says where that release comes from or which signing key it must match. I want two keys in the NETWORK section, read at start and never written. YTDLPURL gives the release address: when missing, the yt-dlp project's latest release is used; when empty, nothing is fetched; a non-https address off a loopback host is set aside and reported. YTDLPKEY names a key file, otherwise the key the program ships with. Mirrors and offline setups need this.

ReadServiceAddresses already reads the NETWORK section and sets aside a bad player address with std::exchange, keeping it in ignoredPlayerUrl so it can be reported. I follow that pattern for the release address rather than inventing a new one. The difficulty is that readString only returns a default, so a missing key and an empty value would look the same. Here they must mean different things: missing means the default release, and empty means no fetching. So I pass a default no one would type, U+FFFF, and compare the result against it. A non-empty address that IsAcceptableReleaseUrl rejects is moved into ignoredUrl, and the default takes its place. That check probably lives with the release code, so I need its header.

For the key, an empty YTDLPKEY means the shipped file. It should sit beside the program in a build tree or a copied folder, or in ../share/kestrova for an install. Engine modules are already found that way, so I reuse EngineModuleCandidates and FirstExistingModule instead of writing a second search. When no candidate exists I return the last one, so any later error names where the key was expected. When there are no candidates I return an empty path. The executable comes from read_symlink on /proc/self/exe with an error_code, so a failure gives an empty path rather than an exception.

The header needs the settings struct and both declarations, and texts needs the default address and the key file name. A test should cover each YTDLPURL case: missing, empty, https, loopback http, plain http, and file. It should check the used and ignored values and that YTDLPKEY is taken as given. It should also check ShippedReleaseKey once with a key beside the program and once for a /usr/bin install.